There is currently no count of how often the park airport's stand options change, and the stats window cannot display one. Such a count is wanted, shown in the window, and started again from zero whenever stand options are reset.

Today the stand options code books half-hour stays into options. Nothing records how many times the park airport's option file gets updated, and the window stats have no field for it. I'm going to add a global counter, g_parkFileUpdates, and a function that increments it, gf_countParkFileUpdate. The counter is read through gf_windowStats().parkFileUpdates. I'm not having the window keep its own copy, because two counts could drift apart. gf_resetStandOptions should also zero the counter, so that each new set of options starts counting from scratch. The callers that actually update the park file still need to call the increment. I should check where those are.

The test needs core/display.h to get at gf_windowStats. It should pin down three things. Repeated increments reach 1, 2 and 3. The window shows the same value as the global at each step. After a reset, one increment gives exactly 1 and not 4.